When the site scanner reads a page we published with a stream, it does not handle the stream properly. The HLS playlist source is counted as an ordinary media source. A MediaElement player that offers a stream is not recognised as ours. For players that cannot play streams themselves, the extra script line loading the stream script is left out of the player's head code. As a result, such pages are misreported, and removing or replacing the player can leave debris behind. The scanner should recognise these players, record the stream separately, and treat the stream script line as part of the player's head code.

Today, Walk builds a FoundPlayer for each video or audio element and calls Recognise first. Recognise decides whether the markup is ours. ReadMedia runs only afterwards and puts every source element with a src into found.sources. FindHeadCode takes the player's HeadTemplate and looks for it in the page, allowing any folder in place of the $(path)/ macro. For MediaElement, Recognise expects the player script to follow immediately at the end of the extent.

Pages published with a stream break all three assumptions. The body code for a MediaElement player with a stream puts a renderer-order snippet between the video and the script, so the script match fails and the player is not recognised. A player that cannot play streams gets the stream script line appended to its head code. The plain template therefore covers only part of what we wrote, and the hls.light.min.js line would be stranded. ReadMedia also lists the playlist as a normal source, even though the rest of the site code needs it as a stream.

First, ReadMedia should treat a source whose type is application/x-mpegURL as found.stream and keep the other sources as before. It then has to run before Recognise, because both Recognise and FindHeadCode now depend on whether there is a stream. ReadMedia only reads the node, so moving it earlier should not change the other fields. The comparison is an exact string match, which is what our own source list emits. A hand-written page with different casing would not count as a stream, and I accept that.

For the head, I'll split the existing search into a function that takes the template and reports success. FindHeadCode then tries head plus StreamScriptTemplate first, but only when there is a stream, CreatePlayer returns a player, and that player does not play streams itself. If the longer form is not found, it falls back to the bare template. A page can carry a stream while its head code is the old one, and the player should still be recognised then. I'll clear headCode before the fallback so that nothing from the first attempt can leak through. StreamScriptTemplate has to be exposed from the markup code, and StreamScriptHead reuses it so the two cannot drift apart. The search stays anchored on the first $(path)/ in the combined template, and the remainder, including the stream line, has to match literally after the URL. I should confirm that this holds when the folder found differs from the default.

For MediaElement, Recognise first tries to match CMediaElementPLayer::StreamOrderCode at the end of the extent, but only when a stream exists. If that matches, the script search starts after it. Otherwise the search starts at the extent end as before, so pages without a stream behave as they did. This needs a static accessor on the player class for its stream-first snippet. The site media side also changes: Describe records the stream folder and its size, and PlayerFiles adds the hls folder for players that do not play streams.

Tests should cover several cases. A MediaElement page with a stream should be recognised, with the playlist in stream and absent from sources. A non-streaming player with a stream should have a head range that includes the stream script line. The same player with a stream but only the old head code should still find its head. A player that plays streams itself should not try the longer template. Pages without any stream should give the same results as before.